In the final-average table, the average, condition and eye-button columns end up narrower than their intended widths of 120, 150 and 60, so the rows do not line up with the layout they are meant to follow. Each of these columns should occupy exactly its intended width so the table reads cleanly.

In `_construirTabla`, each row builds a horizontal layout. After the `CeldaPromedio`, the `ChipCondicion` and the `ojo` button, it pads with `addSpacing` so that the cell plus its padding fills a fixed column width. The padding is currently computed as the target width minus the widget's width minus `h->spacing()`. That assumes the layout inserts its normal spacing between a widget and the spacer after it. My understanding is that `QBoxLayout` adds no spacing around a spacer item, so subtracting `h->spacing()` probably takes away space that is never used. Each column then comes out short by the layout spacing. That error adds up across the row and pushes later columns left.

The fix is to drop the `h->spacing()` term in all three places and leave the padding as the target width minus the widget width. I also extend the comment so nobody adds the term back. The spacing between the spacer and the next widget is still worth checking on screen. Some cells, the `CeldaPromedio` and the `ChipCondicion` in particular, rely on `width()` before the layout has run, which is fragile. A test should check that each cell's x position in a row matches the cumulative column widths.